On the Stereo4 (SSE2) build, a single biquad bank's per-sample step still forms both channels' outputs together before updating the history. That holds more vectors live at once than the few-register layout is meant to allow, so the compiler may spill the feedback history. I want every Stereo4 step to finish one channel completely before starting the other, the same way the two-bank kernels already do. Results must stay bit-identical, and the wider vector types must be left as they are.

Right now `Process` computes `Output(in)` for the whole vector, then calls `SetX2(x1)` and shifts x1, y2, y1 and `latest`. Under `kFewRegisters` (Stereo4), that means both channels' products and sums are built before any history moves. The class comment says a spilled y1 or y2 delays every step, and `Output` takes each channel's sum whole before the other's but still holds both channels' outputs until the history moves. `ProcessChannel<c>` already takes one channel whole: its input, its x1/y1/y2, and the x2 write-back. Until now only the two-bank kernels called it, to stay within SSE2's sixteen registers. The simplest fix is to let `Process` call `ProcessChannel<0>(in.c0)` and then `ProcessChannel<1>(in.c1)` when `kFewRegisters` is set. I prefer that to rearranging `Output` again, because the per-channel path already exists and is already written to keep its pressure low.

On the other branch, x2 is never kept in the bank, so a plain `x2 = x1` is enough there, and that branch no longer needs `SetX2`. I still need to check three things. First, that `ProcessChannel` updates `latest` for its channel, since `Process` no longer sets it directly. Second, where `SetX2` is still used, probably in the masked `active` update. Third, the class comment and the `ProcessChannel` comment both have to describe the new split. A test should run the same input through Stereo4 and a wider lane type and require identical outputs, `latest` and history after each sample. It should cover both channels, including samples where only one channel is non-zero.